Printing a line does per-character work on every call: it checks whether the code page can represent each character, looks up how many bytes it takes, and fetches its advance, each through a separate look-up. This is a hot path for every line drawn. That work should be done once per character and reused. It must stay correct when the font, the hinting or the ANSI code page changes.

Today print() calls ansi_representable on each unit, substitutes '?' when it is false, asks ansi_char_bytes for the share of the grid, and then calls advance(), which indexes a 65536-entry float table lazily filled from QFontMetricsF. Only the advance is cached. The code page checks are repeated for every character of every line. I want one table entry per UTF-16 unit that holds the shown character, the half-column count and the advance, filled on first use. A negative advance keeps marking an entry as unfilled. The shown character and the halves depend on the code page, so the table must also be dropped when the code page changes.

set_font and set_hinting already clear the table. For the code page I add ansi_codepage_generation, which reads the generation counter with acquire ordering. print() compares it with the value it last stored and clears the table when they differ. One edge case is the advance: it must be measured for the shown character, so an unrepresentable character takes the width of '?'. Tests should check that output after switching the code page, for example to or from a double-byte page, uses fresh substitutions and widths, and that the advance of an unrepresentable unit equals that of '?'.